The mouse controller builds and owns its own timing cache from the chart session, only so it can show the pointer's time in the status line. This ties the mouse code to the timing analysis. The time shown in that label should instead come from the main window, which should keep the chart's timing cached. The label must still update on every pointer move without recomputing the timing each time.

Right now MouseController holds a TimingCache member, `timing_`, built from the session in its constructor. ShowStatus asks `timing_.Timing().SecondsAt(editor_->StatusPos())` to fill timeLabel. Because of that, the header includes analysis/timing_cache.h and the controller depends on the analysis layer. I would rather pass in a plain callback in MouseControls: `secondsAt(tick)` returning seconds. The controller then knows nothing about how timing is computed.

TMain will own the TimingCache as a unique_ptr and create it just before the mouse controller. MouseControlsOf will take it by reference and wrap it in a lambda. The member has to be declared before mouseController_, so the controller is destroyed first and never calls a dead cache. ShowStatus should skip the label when `secondsAt` is empty, as it already does when the label is null. A test should check that the label shows the callback's value for StatusPos, and that it stays unchanged when no callback is given.